`check --points` has to read each line in one way only, and it has to answer a batch exactly as it would answer each point alone. Today its handling of a byte-order mark, a header line, ambiguous forms and non-UTF-8 bytes is not pinned down. It is also unproven that a large batch, run as a file, as a line-by-line filter, or as separate single-point runs, gives identical output. That matters most near the poles and across the 0/360 wrap. Scripts downstream rely on headers passing through, on refusals rather than guesses, and on valid JSON.

The only coprocess test, CheckPointsAnswersACoprocessLineByLine, does its own pipe, fork, dup2 and exec inline. Its answer lambda waits up to 10000 ms in poll and then does one read, returning whatever bytes came. One read is not guaranteed to hold a whole line. I now want to drive the filter with thousands of lines, so that shortcut would turn into flaky mismatches. I'll lift the setup into a small TFilter class in this file. Its Answer keeps reading until the text ends in a newline. It reports a failure and returns empty if poll times out, now at 20000 ms, and returns what it has on end of file. Close shuts the input, waits for the exit status and closes the output. The old test then shrinks to two Answer calls and a Close, with the same expected strings.

The first new test, CheckPointsReadEachLineOneWayOnly, is table-driven. A first line counts as a header only when it could not be a point. "lat;lon" and "Latitude Longitude" pass through untouched. "99;1" is answered as an out-of-range latitude, and "5O;120" as a mistyped one, so neither is silently skipped. A leading EF BB BF must not become part of the first field, whether a point or a header follows it. The line reader is being taught to strip the mark even when it arrives in pieces. It holds back lines until the first bytes are clearly not a mark, are all of it, or input has ended. That is the filter case, where a mark could be split across reads.

Some forms are refused on purpose. Degrees and minutes between blanks, like "50 0 N 120 0 E", could make a point more than one way. "50,0 120,0" could be a decimal comma or degrees and minutes. Both get an error that suggests unambiguous spellings, and I pin the exact message text, including the UTF-8 degree sign. DMS between commas with a trailing label is fine and the label is kept. For Latin-1 input, the text output echoes the raw bytes. With --json, every output line must parse, so each line goes through nlohmann::json::parse and the records are counted per case. The exit status is 1 whenever any line errs and 0 otherwise.

The second test, CheckPointsAnswerAsOnePointAtATime, is about sameness. A batch of 2500 lines is meant to exceed one job's worth of lines, so the split into jobs is exercised. Its output must equal the concatenated answers of the filter fed one line at a time. For the first 8 lines it must also equal separate `check --lat= --lon=` runs, whose "label: value" lines I reduce to the tab-separated fields. A flat grid would hide differences, so I first write varied values into the source. The rows are 0..96, 1150..1460 and 4224..4320, each 8640 floats at a stride of 8642 floats with a one-float offset. I then convert a whole-globe output at --res 20.

The batches are scattered points within 29.5..41.5 N and -180..360 longitude, a tight survey-like cluster, polar points within 86..90 degrees of either sign, and points within half a degree of 0 or 359.5. The polar batch is where the spline gives way to the cell's bilinear value. The wrap batch catches longitude normalisation that differs between paths. A seeded mt19937 keeps every run reproducible.

Beyond this file, the reader gains the mark handling and a read fraction. Number formatting also has to match printf byte for byte, since any rounding difference between paths would break the equality test. The batch path itself probably needs a look to confirm it shares that formatting and the pole and wrap logic with the single-point path.